The database repair dialog does not check or fix the indexes that keep row order. A user repairing a database has no way to see whether those indexes are present or to have missing ones recreated. The repair run should cover them and report how many it created.

Today the repair dialog runs the ticked procedures on the focused entry and writes its progress into a memo. In this test the memo shows the sequences section, the per-table line and "Исправлено: 1", then "Чистка служебных процедур" and "Выполнено". There is no step for the row-order indexes. I plan to add that step as its own procedure in the repair run, placed after the sequences fix and before the cleanup of the helper procedures (the ones named vk_adm_*). It will print the heading "Индексы порядка строк:" and then "Создано: N". I am giving it its own header and count, the same shape as the sequences step, so the memo stays consistent. A separate tool would be the other option, but that would split the repair work in two.

In this scenario the fixture table geo_11_00001 probably already has its ordering index, so the count should be 0. The expected memo lines need to change to match that. Nothing else in the test should change: the sequence still returns 11 on insert, and the vk_adm_ procedures are still removed afterward. A separate test should cover a table that lacks the index and check a nonzero count. Whether this new step is on by default in the dialog's checkboxes still needs a look.